When the 32-bit installer runs on 64-bit Windows, the device file it copies into the system folder lands in the 32-bit system folder, not in the real one that the kernel loads drivers from. So the driver is never found. The fallback cleanup also deletes the wrong file. Installing and removing devices from a 32-bit process should act on the real system folder, just as they do for a native process.

Today `copy_device_file` calls `CopyFileA` on `paths.destination`. If that fails, it checks whether the destination already exists and can be read. The fallback in `install` deletes `paths.destination` with `DeleteFileA` before it drops to the pre-NT5 path. A 32-bit process under WOW64 gets file-system redirection, so a path into the system folder quietly resolves to the 32-bit folder. The copy "succeeds" or the existence check passes, but the kernel never sees the file. The delete misses the file that actually matters.

I could rewrite the destination to go through "Sysnative", as the test helper's `system_directory` now does. But the destination paths come from `device_file_paths`, and I'd rather not make that code know about WOW64. Instead I turn redirection off only around the file operations. I do it in a small RAII guard that checks `IsWow64Process` first and reverts only if the disable call succeeded. Redirection is per thread and also affects library loading, so the scope has to stay tight: only the copy, the verification open and the delete, with nothing that might load a DLL in between. The delete gets its own block for that reason.

On a native process, or a 64-bit one, the guard does nothing. The tests should check that after install the file is present where the test helper's `system_directory` points, and that the regsvr32 expectations match the WOW64 folder for a 32-bit test process.